Pressing Return or the keypad's Enter on a link with keyboard focus does nothing today; only Space follows it. Return should follow a focused link just as Space does, so that keyboard users can follow links the way they expect to.

LinkButton is a QAbstractButton that paints its own text and chevron. It only overrides sizeHint, minimumSizeHint and paintEvent, so key handling is left to QAbstractButton, and Return falls through it. The rest prompt and the reminder bubble each catch Return in their own keyPressEvent and click a fixed button, rest_ or done_. That means a Return meant for a focused link either does nothing or lands on the wrong button.

I'll override keyPressEvent on LinkButton so that a Return or Enter, as the shared ReturnKey::is check decides, calls click(). Every other key goes on to QAbstractButton, so Space and focus movement keep working as before. Checking for the key in one helper keeps Return and the keypad's Enter (with KeypadModifier) treated the same everywhere. I'll also update the class comment. The parent views need to press the focused button first and only fall back to their default when nothing is focused. The IgnoredAppsView "show again" callback probably has to be deferred, because the list rebuilds its buttons and could delete the one still inside its click. A test should send Return and keypad Enter to a focused LinkButton and check that clicked fires once.